The app-client test suite builds its 4-byte big-endian length prefixes with a private helper. This duplicates the framing logic the companion channel already has, so a change to the wire format would not reach these tests. The bad-reply tests should build their frames from the same source of truth as the real code. Test helpers that several fixtures copy should live in one shared place.

Right now this test file defines a local `header(std::uint32_t n)` that packs n into four bytes, most significant first. The failure-table test uses it for the oversized length (67'108'865) and for the two truncated cases that declare 20 bytes and then stop, either right after the length or partway through the JSON. The framing code under `companion/framing.h` already produces the same prefix as `companion::frameHeader`. So I will include that header, drop the local helper, and call `companion::frameHeader` at the three sites. Then the tests feed the client exactly the prefix real senders produce, and any change to the header format shows up here at once. The `frame(...)` helper used by "cut in the body" probably builds on the same prefix, but I still need to check that.

The same urge to deduplicate applies to the fixtures. EnumeratorTest and ItemOperationsTest each copy a `sent()` that collects request JSON from the fake companion. I am moving it into `DriveFixture` so both share it. The expected outcomes in the table stay as they are: "unavailable" for every truncation. The huge-length case has to keep pinning that a declared size past the limit is rejected.